The test renderer keeps every call its device receives, vertex and index data included, and never lets any go. A program left running on it, or a long test, uses more and more memory without end. It should keep only the most recent calls, up to a fixed bound. The latest calls must stay intact, because tests and callers inspect them.

Today `RecordingRenderer::Called` appends a `RecordedCall` to `calls_` for every call, copying the vertex and index bytes. Nothing ever removes them. Each draw of a large user-pointer batch adds tens of kilobytes, so memory grows with the length of the run. I want a cap of 64 MB. I will add a running byte count estimated per call: the record itself, its name, its arguments, its vertices and its indices. When the count passes the cap, I drop the oldest calls until half the cap remains. Trimming one call at a time would erase from the front of a vector on nearly every call. Dropping half makes that cost rare. There is one catch: `Calls()` hands out a mutable reference, and tests clear the list themselves, so the running count can go stale. Before trimming, I recount from the list. If the recount is under the cap, I only correct the count and drop nothing.

The test should push well past the bound with a single long run inside one scene. It draws 1100 batches of 2340 vertices, roughly 64 KB each given what is probably a 28-byte vertex. A marker in the first vertex's diffuse tells the draws apart. It should check three things: fewer than 1100 calls are kept, more than 400 survive (so trimming removes only about half), and the last kept call carries the marker of the final draw. The header comment also needs to describe the new bound.